The font warm-up routine opens its throwaway document at A4 dimensions, and those A4 constants exist in this file for that sole purpose. The page size has no bearing on warming fontconfig and the fonts, so the file shouldn't suggest it matters or keep dedicated constants for it.

Right now Warm opens a KalvoPdfDocument with Discard as the writer and kA4Width and kA4Height as the page size. It then measures "Ag 0" in the standard family, regular and bold, so that fontconfig is read and the fonts are opened before real use. Nothing in that path depends on the page dimensions. The A4 constants still look meaningful, as if the warm-up had to match real documents. Keeping them invites that wrong reading, and they may well have no other user in the file. I should confirm that with a search before dropping them.

Instead I'll pass a neutral 100 by 100 and state in the comment that the page size plays no part. I won't hoist a new constant for it, because that would recreate the same false emphasis. If Open validates the size, I need to check that 100 is accepted. A test only has to show that warming still leaves Measure working for both weights afterwards.